In the tool's JSON-lines mode, one JSON object in per line and one answer out, I can ask for a chart with places, aspects, ephemeris and points. I cannot ask for transits. To get them I have to run the separate command with --transits --json against a chart file. I want a line to be able to carry a "transits" key. The value is true for now, or a UT date or moment. The answer should then end with the same "transits" member the flag prints. If the key is false or missing, the answer should stay unchanged. Bad values should give an error that names the key.

Right now the line answerer knows seven extra keys beside the form entries: place, sensitivity, aspects, orbs, aspectSet, ephemeris and points. It has no way to ask for transits. The flag path parses the moment inside ReadTransitFlags, with its error text hard-wired to "--transits". It also builds the JSON member inline in RunTransits. So neither the parsing nor the member-building can be reused from a line. I'll pull both out. ReadTransitMoment returns a Julian day or a reason written to follow a name, and the flag prefixes "--transits" to it. AppendTransitsMember writes "transits":{"at","orb","aspects"} and returns the engine's message if that fails. The flag's JSON branch will call it too, so the two outputs are built in one place instead of being copied. TransitMomentNow covers the true case.

On the line side, I'll add "transits" as an eighth key. A new TransitsOfLine maps the value as follows. A missing key gives nothing. A boolean gives now or nothing. A string is parsed. Any other kind gets its own message starting "key \"transits\"". Parse failures get "key \"transits\"" prefixed to the reason. I'll check this before computing the chart, the same way the ephemeris key is handled. The member goes last in the answer, appended after the chart answer.

The test should pin down several things. With false, the output must be byte-for-byte the same as with no key. With a fixed moment, the answer minus its "transits" member must equal the plain answer. That member must also equal what --chart anna.zchart --transits 2025-03-05T14:30 --json prints, so the flag and the line path cannot drift apart. With true, the member must be present. A number, a bad month (2025-13-01) and a year the engines don't cover (1850-01-01) must each produce an error naming key "transits".